The kiosk's HTTP requests get a spurious "busy" refusal. When a request finishes on an encoder, the answer goes back to the kiosk while that encoder still counts as occupied. A kiosk that sends its next request as soon as it reads the answer can be turned away although nothing is running. The HTTP side should behave like the FIAS side already does: an encoder counts as free before its answer is sent. Check-outs should still queue and never be refused. The two nearly identical per-encoder job threads in these services should not need separate upkeep.

Today HttpApi has its own nested Worker class. Run(job, onlyIdle) refuses a job when onlyIdle is set and the worker is either busy_ or has anything queued. Start passes onlyIdle as true for the encoder workers and false for endWorker_, so check-outs always queue. The loop sets busy_, runs the job, and only clears busy_ after the job returns. The job Start builds calls done(response), decrements running_ and notifies idle_, all inside that one call. So the kiosk receives its response while busy_ is still true. If its next request arrives in that window, Start fails and the kiosk is told the encoder is busy.

FiasKeyService already solves this in its own Worker. Its loop clears running_ before calling service_.Finished, with the comment that the PMS's next request should find the encoder free. Apart from that ordering, the two classes are nearly the same: mutex, condition variable, deque, quit flag, and a thread declared last. Rather than patching the HTTP Worker to split its job in two, I'll pull one class out into common code, JobThread, and have both services use it. A job returns a follow-up std::function<void()>. The thread clears running_ under the lock and only then calls the follow-up outside it. That gives the HTTP side the same "free before the answer goes" behaviour and removes the duplicate.

The capacity rule has to cover both callers. FiasKeyService's Worker took a `most` count and refused once queued plus running reached it. HttpApi needs the same for encoders, which is most 1. It also needs an unbounded queue for check-outs, which the old onlyIdle=false path gave. I'll let a most of 0 mean no limit, so endWorker_ becomes JobThread(0) and keeps accepting every check-out. Start then calls TryRun(0, run) for every worker and no longer compares against endWorker_. The id matters only for Current(), which FiasKeyService uses and HttpApi does not, so 0 is fine here.

In Start, run catches exceptions from job() exactly as before and turns them into a 500. It returns a lambda that owns the response and a copy of done. That lambda calls done, decrements running_ and notifies idle_. The counter still drops only after the answer is handed over, so whatever waits on idle_ sees it reach zero at the same point as before. Some edge cases need checking. A new request accepted between running_ going false and the follow-up returning queues behind it on the same thread, which is the wanted outcome. On destruction the loop only returns once jobs_ is empty, so queued jobs and their follow-ups still run. done remains outside the try, as it was.

Other changes follow from this. The header swaps the nested Worker declaration for a forward-declared JobThread in the map, in endWorker_ and in Start's signature. The <thread> include goes away here and "common/JobThread.h" comes in. FiasKeyService gets the same swap, with its Run/Finished split moving into the job and its follow-up. There is also a line-wrap touch-up in ReadCard.

Tests should pin down several things. Once done has fired for a request, an immediate Start on the same encoder is accepted. A second request while one is running or queued on an encoder is refused. Check-outs are never refused, however many are pending. An exception in a job still yields a 500 and still brings running_ back to zero.